Under sustained writing, the store's write latency has a bad tail. Writers run at full speed until the overlay backlog reaches its budget and then stall all at once. While a checkpoint drops its overlay entries step by step, writers can also sit out the whole run of steps. The benchmark reports only lock hold and wait totals by holder, so it cannot tell why a slow write was slow.

The wanted outcome is writers that slow down gradually as the backlog nears the budget, instead of hitting a wall at it. Checkpoint steps should let waiting writers in. For the slowest writes, the benchmark should show where each one spent its time.

Today `Store::write` splits the data into runs. It calls `write_run` for each run and then `wait_for_backlog()` with no lock held. That function hurries the checkpoint once the backlog passes half of `backlog_limit`, but it returns at once while the backlog is at or under the limit. Above the limit it blocks until the backlog falls back under. The writer gets no signal between half and full, so it keeps its full rate up to the budget and then stops hard. On the checkpoint side, the end loop takes the main lock, runs one `kOverlayStep` step, drops the lock and takes it again at once. A writer woken by the release usually loses that race, so many steps act like one long hold.

For pacing, the writer needs to know how much its own run added. A write of mostly duplicate blocks should not pay like one that grew the overlay. I will give `write_run` an out-parameter and measure the size of `overlay_delta.objects` under the lock, before and after the entries go in. I take the difference only if the size grew, since I don't want an underflow. On the early return for a failed drain, the count stays at zero. `wait_for_backlog(added)` then asks `pace_delay` for a sleep. The delay is zero at or below half the budget, or when nothing was added. Above half it scales with the cube of how far the backlog sits between half and the limit, clamped at the limit, and with the run's size in MiB against `kPaceAtLimit`. The cube keeps the delay small while there is room and steep near the budget. Delays too short to sleep are carried in a thread_local sum and cleared when the backlog drops to half or when the hard wait takes over. The hard wait at the limit stays. `note_backlog` must also wake waiters when the backlog crosses half, not only when it crosses the limit, or paced writers sleep too long.

For the checkpoint, I make steps and writes take turns. After each step except the last, the loop releases the lock and calls `writer_gate.let_one_through` for at most `kStepYield`, so one writer gets in before the next step. The simpler fix, sleeping a fixed time between steps, would slow the checkpoint even when no writer is waiting.

For the diagnosis, I add a thread-local trace of the calling thread's last write, reset at the start of `Store::write`. `HoldStats::record` adds the hold, backlog and pace times to it. `Shared::lock` has to split the wait into two parts: the turn among writers and the wait for the main lock. For that I enter `writer_gate` myself and take a timestamp before calling `inner.lock`. That means `inner.lock` must no longer enter the gate itself when it is handed one, only release it. That still needs a look in the guarded-lock code. The pacing sleep gets its own unlocked site, with a name, so it stays out of the histogram.

The benchmark then keeps each write's trace next to its latency. It prints the mean breakdown of writes at or above p99 and the five slowest writes, with an "outside" column for what the trace does not cover.

Tests should pin down the following:
- `pace_delay` is zero at or below half, rises with the backlog, and equals `kPaceAtLimit` per MiB at and above the limit.
- A write that adds nothing is not paced.
- Crossing half the budget downward wakes a waiter.
- The trace starts from zero for each write and sums over all of its runs.